The keyboard tests each find the tab widget inside the lobe sheet and similar dialogs through a helper kept privately in this test file. Other tests probably need the same lookup, and a private copy here can drift from theirs. The tests should use the one shared way of finding a dialog's tabs, and their behaviour should not change at all.

At present this file's anonymous namespace holds `Pages(QDialog&)`, which returns `sheet.findChild<QTabWidget*>` for the object named "pages". Three places call it. The Ctrl+Tab focus test asserts the result is non-null and that focus sits on its tab bar. The mnemonics walk loops over `pages->count()` without a null check. The help-coverage loop guards with `if (auto* tabs = ...)` and only then moves focus and presses Ctrl+Tab. I want to drop the local helper and call a shared `Tabs(QDialog&)` that lives in the common test support. It is probably already used or added for other dialog tests, and I still need to confirm that header is included here. Keeping a renamed local copy would just repeat the duplication.

The main risk is that `Tabs` must behave exactly as `Pages` did. It has to look up the same object name, or an equivalent, so that it finds the same widget. It also has to return null when a dialog has no tabs, because the help-coverage loop relies on that for tabless dialogs. I'll check its definition before switching. No new test is needed. The existing three tests passing unchanged, including the non-null assertion in the Ctrl+Tab test, shows the lookup still resolves the sheet's tab widget.